Destroying a KestavViewList can crash or touch freed state. While the base QWidget destructor hides it, the table re-lays itself out and calls back into the half-destroyed list. Closing or deleting the view should be clean, with no callbacks into the dying object.

Today the destructor clears only the model's cell writer and editable query. That covers an editor committing its text while the table goes. But table_ is a GridTable whose geometryChanged, frozenWidth and isFrozen hooks are probably lambdas capturing this. When QWidget's destructor hides the children, the table lays itself out again and invokes those hooks. By then KestavViewList's own members are already destroyed, so the hooks run against a half-gone object.

The fix matches the existing pattern: reset those three function members to empty in ~KestavViewList, right after clearing the model hooks. table_ is a base pointer here, so I static_cast it to GridTable, as the constructor probably does. I need to check that GridTable checks each hook before calling it, since an empty std::function would throw. A test should destroy a list that has a frozen column and an open editor and confirm it does not crash.